The HTML output keeps its own copy of its five settings and reads and writes the settings store itself, apart from where the program's options keep their settings. The options should own the one copy, while these tests keep working from a settings store.

Today HtmlOutput is built from a SettingsStore, a clock and the folders. Start reads the settings from the store, and ApplySettings keeps them and writes them back through SaveSettings. I am changing its constructor to take a const reference to settings owned elsewhere, plus a commit callback that hands new settings to their owner. HtmlSettings probably moves next to the options' "Set" section. After that, these tests can no longer pass a store. I don't want to repeat the read and write in every test. Instead I'll add a small StoredHtmlOutput to the shared test header. It reads HtmlSettings from the store when it is built, and its commit stores the new settings and writes them back. The held settings have to exist before the HtmlOutput base binds to them, so the holder comes first as a base class.

One timing difference: settings are now read at construction, not in Start. The test that sets "Hau" before building the output still works, because construction follows that store write. The tests should pin three things. ApplySettings must reach the store. Settings() must reflect the committed values through the held reference. A second output built over the same store must see what the first one stored.